When a CLI unit run is driven by a supervising process, the supervisor learns almost nothing while the steps run. It cannot tell which step has started, how far an image transfer has got, or how each step ended. Afterwards it cannot ask which COM port the search settled on or why the run failed in the updater's own words. The supervisor also cannot say that the unit on a given port has already been identified by a probe. The runner should report these events and facts so a parent can track and summarise each unit.

CliRunner today runs the window core in a headless window and reports only through its own progress display and an exit code. The outside world sees the Outcome enum (kOk, kFailed, kStalled, kInterrupted) folded into ExitCode values. A supervising process that runs one child per unit has no structured stream to follow. It cannot learn the port a search found, since that sits inside the dialog's m_nPortNumber. The failure text shown in the updater's boxes is also lost, because the runner counts boxes (boxes_seen_) but does not keep their text.

I'll add optional callbacks to RunOptions: step started with its index, progress for image steps with percent and byte count, and step ended carrying a record. I'll use std::function members rather than a virtual observer interface, because RunOptions is a plain options struct and callers may leave any hook empty. Every call site must check for that. RunOptions also gets an optional deviceType so a probe already done by the parent is not repeated. Two accessors are needed: portNumber() reads from dialog_, and failureMessage() returns stored text that stays empty after success.

Progress needs care. The progress field may still hold the previous step's value when a step begins. So I record that value at step start and report only once it changes, and only for steps that move an image. Per-step state has to be reset at every step start: the last box text, the stale value, the moved flag, and the image-step flag. A test should pin down that the progress hook never fires with the stale value. It should also check that stepEnded fires once per step with the box text on failure, and that failureMessage() is empty after a clean run.